Two overdue lists open as side-by-side subwindows in a shared area. Right now each one is just nudged left or right from wherever it starts, so they can overlap or run past the edge. They should sit on either side of the area's middle, each no wider than half of it, so both can be read at once.

Today placeOverdueList takes the frame's current x and shifts it by side times half the frame's own width plus 2, clamping only at zero. That offset depends on the frame's width and start position, not on the area it lives in. A wide frame or an off-centre start leaves the two lists overlapping, or pushes the right-hand one past the parent's edge. I want to anchor on the middle of the parent widget instead. I take half the parent's width, shrink the frame to at most that less a small gap, and put the left list so it ends just before the middle and the right list so it starts just after it.

With no parent, I fall back to the frame's own width as the half. Then the resize changes nothing except for the 4-pixel margin, which still needs a look. The height and y stay as they are. A very narrow parent could make the new width tiny or negative, so that case probably needs a check. A test should show that the two frames don't overlap and both stay inside the parent.